Several source files are not laid out the way the project's formatter would lay them out. Some statements are broken across lines even though they would fit within the line limit. The files should match the formatter's output so automated format checks pass and future changes carry no formatting noise.

This is a formatting-only pass. In this test data table, the "a form twice" row splits its name, its JSON input and its expected message over three lines. The row is short enough that the formatter would keep the name on the first line and align the second stream operand under the first. Neighbouring rows such as "a key twice" and "a leading zero" have longer strings, so they stay broken. In other files the same pass joins a wrapped AppError throw onto one line and reflows the SafeWrite::writeFile call so its arguments align after the open parenthesis. The comment inside that lambda is rewrapped to stay within the limit.

I change no behaviour. Every string literal, the expected Spanish error text, and the test data itself must stay byte for byte the same, because the row pins the duplicate-key message for a repeated form like «ca». The existing tests should pass unchanged, and the format check should then report a clean tree.